Integer labels drawn from float values on plots are formatted by their own rules. They are capped at four characters, so anything above 9999 shows as asterisks. This can disagree with how integers are labelled elsewhere in the toolkit. Plot labels should use the same integer formatting as the rest, up to five characters, so the same number reads the same everywhere.

Today `int_label_text(float)` truncates the value to a `long long`. Non-finite values and values with magnitude of 1.0e9 or more map to 1000000000 or -1. It then picks a width of 1 to 4 from `n` (n < 10, < 100, < 1000, else 4). It returns asterisks when the value is unrepresentable, negative, or longer than that width, and right-aligns the digits otherwise. That keeps a second copy of integer label formatting here, with a four-character ceiling. I mean to keep the float-specific part, the finiteness check and the sentinel mapping, and hand `n` to the integer label formatter that I expect `boxes.h` to provide. I would rather not widen the local width ladder, because that still leaves two formatters that can drift apart.

What I still need to confirm in the integer version is that both sentinels come out as asterisks, and how it treats negatives; the old code starred every negative. The header comment has to say 1 to 5 characters. Tests should pin a value just past 9999, a fractional value being truncated, NaN, infinity, and a negative input.